The paper generator's helpers repeat what the subject type already knows. Several free functions only wrap calls on Subject: checking whether a number is an exam subject, listing its pool prefixes, and naming a subject for a paper title. The settings window builds the same "科目一 综合知识" name by hand. The type heading helper looks up the type name in the database even though callers often have it already. When reading a type table fails, the error disappears without any record. I want one place that names a subject and formats a heading, and store errors that get logged instead of dropped.

Right now the generator file defines isExamSubject, poolPrefixes and paperSubjectName, and each one is a thin wrapper over Subject. It also defines poolCondition and poolStatement, which build a literal SQL string matching substr(A10,1,2) against each prefix. generate and drawQuestions already query the pool another way: generate binds A10>=?1 AND A10<?2 with prefixUpperBound, and drawQuestions starts from the type index. So poolStatement is probably dead except for one test that runs it and picks out the A1 column by name. That test is the only reason the SQL-string route still exists. I am removing it all rather than keeping two definitions of "the pool" that could drift apart.

The subject name has the same problem. paperSubjectName returns numeral plus space plus shownTitle when hasOwnTitle is true, and the bare numeral otherwise. SystemSettingsWindow::buildTimesFace repeats that ternary inline. I am moving it onto Subject as fullName, so both the paper title and the settings label call the same member. The exam-subject check then becomes Subject::fromNumber(subject).isValid(). In generate I hold that Subject in a local and reuse it for both the validity check and the pool-prefix loop, instead of rebuilding it from the number each time. The title still needs a second Subject built with the loaded titles, because the local one has no title text.

For headings, typeHeadingText takes a db, subject and typeId only so it can call typeNameOf, and then it formats points and count. typeHeadingFor duplicates that formatting after reading name, count and points from its own query. I am turning the formatter into a pure typeHeading(typeName, points, count) and having typeHeadingFor pass it statement.text(0), integer(2) as points and integer(1) as count. That keeps the column order typeHeadingFor already used. The pure function needs no database, so it is easy to test, and the two places can no longer disagree on wording.

Both catch blocks for StoreError currently swallow the error. typeNameOf falls back to "未知题型" and typeHeadingFor returns an empty string. I am keeping those fallbacks but binding the error and passing it to logStoreError with a short context string. I still need to check that logStoreError exists and accepts these arguments. The return values do not change.

Other code has to follow. The header loses the five removed declarations, and typeHeadingText becomes typeHeading. The settings window uses fullName. Any other caller of the removed functions needs a look. I also need to check that the Subject header is visible in this file, since the code now calls Subject members directly.

Tests should check typeHeading formatting on its own, for example two points times twenty questions gives "共40分". They should check that typeHeadingFor still maps subject 0 to subject 1's table. They should also cover an unknown type id: typeHeadingFor returns empty and typeNameOf returns "未知题型". The pool test should stop using poolStatement. Instead it should collect drawQuestions output over each of the subject's pool prefixes, with a large enough count, and assert that voided questions and other subjects' chapters never appear. That test exercises the code path the generator actually uses.